Several editor-builder tests for the payment editor each open with the same six lines: a scripted Ui that gets installed, the test contract family, the built payment editor description, an in-memory row, and a ContractEditor built over them with plain settings. This copy-pasted setup hides what each test is actually checking and makes it easy for one copy to drift from the others. I want these tests to share a single setup for "the payment editor open on a new row in memory, with a scripted Ui", so each test body covers only its own behaviour, and every assertion stays exactly as it is.

Right now balanceOnChosenInputs, wordsWithTheirSuffix and the data-driven enter-key test each build the same fixture by hand. They declare a ScriptedUi and call install on it, take testFamily(), build paymentEditor(family) into an EditorDescription, make a MemoryRow, and construct ContractEditor with the description, the row and plainSettings(). Only the assertions after that differ. I'll gather this into a small struct in the anonymous namespace, next to plainSettings, that holds all five pieces as members and installs the Ui in its constructor.

Member order matters here. ContractEditor takes the description and the row, and it probably holds on to them by reference, so the family, the description and the row have to be declared before the editor. Members are initialised in declaration order, so I'll list them as ui, family, description, row, editor and give family, description and editor default member initializers. The family stays a member and not a temporary because the description is built from it and may refer back to it. ui.install() runs in the constructor body, after every member exists, which means after the editor is built, whereas the old code installed first. I'll need to check that ContractEditor's constructor doesn't touch the Ui. If it doesn't, the order makes no difference.

A QTest init()/cleanup() fixture with class members would be the other route, but the enter-key test is data-driven and the others need a fresh editor each time. A local value that each test builds keeps every test isolated, keeps the setup visible at the call site, and avoids per-slot state on the test class. The struct can't be copied or moved usefully because the editor refers into it, but the tests only ever create it in place, so that's no problem.

Inside each test I'll bind local references, ScriptedUi &ui and ContractEditor &editor, where the test uses them. That leaves the existing lambdas and assertions untouched. wordsWithTheirSuffix doesn't use the Ui, so it only needs the editor reference. The one place that reads the row directly, the save check on Hirepart, will go through form.row. No assertion changes, so the tests should pass exactly as before. That is the check: the same expectations hold with the shared setup.